The batch command carries everything that sets text in fonts (the PDF, the week chart, the print) itself, so it can only run fully inside a GUI application. A program without one should be able to run the batch and simply leave those outputs out. The batch should also still produce them whenever it is started by the program that has a GUI application.

Today EseguiBatch reads the options, writes the tableau, reports the print file and then calls EseguiUsciteBatch with only the options, workstation, tableau and the two streams. The outputs called after the tableau is written probably include the chart and PDF work done directly. That ties the batch code to the font machinery even though UsciteConCaratteri already reports which command lines need a GUI application. I want the font-setting outputs handed in from outside as a callable. EseguiBatch takes a ScritturaConCaratteri, which defaults to StampaBatch in the header, and passes it straight through to EseguiUsciteBatch. This is less awkward than a flag checked deep inside, which would still need the GUI code linked in.

EseguiGraficoBatch leaves GraficoBatch, and the chart moves to the StampaBatch side. The headers need the new includes. Error handling stays as it is: an ErroreTableau still goes to `errori` with RichiestaNonValida. A test should pin down two things. A caller with a GUI application gets the same outputs as before. A callable that writes nothing still yields the CSV and exit status 0.